Several VM commands that take a rectangle operand each read the same four integers (left, top, right, bottom) with their own hand-written copy of that logic. We want one shared way to read a rectangle operand, so the operand order is defined once and cannot drift between commands.

Right now CmdGetImage and CmdGetImageTextured each build a platform::Rect inline from four vm.NextInt() calls in left, top, right, bottom order. The bitmap-copy file has its own file-local NextRect returning Rect, and the animation file has an identical ReadRect. That makes four copies of the same operand-reading code under two names. If one copy ever read the fields in a different order, the commands would silently disagree. I'll move a single NextRect(Vm&) next to FindGraphics, declare it in the graphics header with a comment giving the operand order, and delete the local helpers. The animation callers change from ReadRect to NextRect.

Order of evaluation matters here. The rect has to be read after the image number and before the texture mode, and using separate statements keeps that order fixed. Any test should check that each affected command still consumes operands in the same order and count as before.